The device command tests do not follow the project's formatting rules. Several `for` loops put their body on the same line as the loop header. Other sources in the project are being brought in line with the same rules, and this file should match them. The wanted outcome is that running the formatter over the file changes nothing, and that every test behaves exactly as it does now. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Four `for` loops in this test file keep their single-statement body on the header line. In ConcurrentWaitersEachGetTheirOwnResult and StoppingAnswersPendingWaitersWithNoConnection the body is the join over `threads`. In ABatchWakesTheWorkerOnce it is the three `SendCommand("RUN")` calls. In ARunningCommandStaysFindableAndIdsAreNotReused it is the `EXPECT_EQ` on `QueueCommand`. The project's formatting now wants a loop body on its own line. Sibling sources are being reformatted the same way: one-line loops get split, and one-line function bodies are broken out. So this file is out of step, and a formatter check would flag it.

I only move each body onto the next line, indented, without adding braces. The surrounding code already uses unbraced single statements, such as the `if (...) dev.reset(); else dev->SetConnected(false);` in the stopping test. Adding braces here would bring in a second style rather than match the first. I am also not touching anything else in these tests, like the lambdas passed to `Eventually` or the `EXPECT_EQ(dev.QueueSignals(), before + 4)` checks. Keeping the edit to whitespace means it cannot change test behaviour.

The one thing to watch is that each loop still governs the same single statement. That matters most for the `EXPECT_EQ(dev.QueueCommand(commands[i]), i + 1)` line. It must stay inside the loop so that every queued command still gets its id checked, and it does. No new test is needed. What should hold is that the existing suite passes unchanged and that a second formatter pass over the file is a no-op.